The test that checks tool messages follow the language variant is loose. It looks for two short, separate words in the help text, and they could turn up even when the help is not really in the expected variant. It also checks an error for a missing file that only echoes the file name, which says nothing about language. I want the test to check one distinctive phrase per variant, so it clearly proves which text is in use.

Today MessagesFollowTheLanguageVariant runs cases for 950, 936 and -1, where -1 means no Chinese code page and should fall back to Traditional text. Each case carries a three-word array. The first two words must each appear in the --help output, and the third in the output of show on a backed-up file. Each case then also runs show on missing.qmb, expects kToolBadFile, and looks for the file name in stderr. Short words like "登錄" or "備份檔" are weak proof. The missing-file check cannot fail for a language reason at all, since a path appears the same in any variant. It probably belongs with the bad-file tests, and I'll confirm those still cover it.

I'll replace the word array with two named fields. The help field holds one longer phrase, "備份檔位於目前資料夾" or "备份文件位于当前文件夹". The show field holds the "目前：" or "当前：" label. Those phrases are specific to each variant, so a hit really pins the text set. The -1 case keeps expecting the Traditional phrase, so the fallback still gives text rather than nothing. I'll drop the missing-file lines and the inner loop, and call BackUp(0) once before the table. The assertions should still report the language code on failure, and I need to check the phrases match the help text exactly.